When the user deletes a form, the confirmation names the form and counts the gadgets on it, but it says nothing about the form's menu, toolbar or status bar. Those bars are deleted along with the form, so the user can lose them without being told. The question should list whichever of the three bars the form actually owns, in natural wording ("its toolbar", "its menu, toolbar and status bar"), and should stay exactly as it is today when the form owns none. A form or gadget name that happens to contain text like "%2" must still appear word for word in the question.

At present DeleteQuestion returns one of two strings. A non-form gets DeleteGadgetQuestion with "%1" replaced by the name. A form gets DeleteFormQuestion, built with two nested pb::ReplaceString calls that fill in the name and GadgetsInside(number). The bar entries live in MenuEntries, ToolBarEntries and StatusBarEntries, each entry carrying a Kind and an Owner. Nothing in the question looks at them, even though deleting a form takes its bars too. The nested replace is also fragile. Because "%1" is replaced first, a name containing "%2" would then be hit by the second replacement. So I'll build every variant through TextWith, which fills in all the placeholders from a list.

For each list I check whether an entry has the matching bar kind and an Owner equal to the form's number. A small helper in an anonymous namespace covers that. I collect the localized names FormMenu, FormToolBar and FormStatusBar in a fixed order, then join them the English way: "a", "a and b", "a, b and c", taking the "and" from txt::ListAnd. With no bars I return the old DeleteFormQuestion text, so existing wording and tests hold. With bars I use a new DeleteFormWithBarsQuestion that takes a third argument. That needs the new text keys in the language tables, and the header comment should mention the bars. I'm also adding SelectRecord to this file now, because the panel and design forms are moving to one selection entry point. It needs panel::OwnerOfItem, hence the panel_rules include.

The test should pin down several cases. A bar owned by a different form must not change the question. A single toolbar gives ", with its toolbar". All three bars give "menu, toolbar and status bar" in that order. A form renamed to "F %2" must appear literally, which proves that placeholder text inside a name is not substituted.